The two lambdas that KeyboardBackAfterClose::install sets up each query the X server's input focus on their own. Each one frees the reply by hand and treats a missing reply in its own way. This duplicated raw XCB handling is easy to get wrong and hard to read. I want one shared way to ask "which window has the keyboard focus?", where the "no answer" case is explicit, and the behaviour should stay the same.

At present, both callbacks call xcb_get_input_focus_reply, check for a null reply, read reply->focus and std::free the reply. The first callback returns false when there is no reply. It returns true for XCB_NONE or any screen's root window. The second callback gives the focus to `beneath` only when a reply exists and its focus equals `closing`. Neither needs anything from the reply except the focus window. So I'm pulling the query into a helper in the shared header, InputFocus. It returns std::optional<xcb_window_t> and frees the reply itself, with std::nullopt standing for "the server gave no answer". I chose optional over a sentinel such as XCB_NONE because XCB_NONE already means something here: the first callback treats "no focus" as true but "no reply" as false, and the two must stay distinct.

For the second callback, comparing the optional directly with `closing` works because an empty optional compares unequal to any value. That matches the old `reply && ...` guard. This file no longer calls std::free, so it can drop <cstdlib> and include <optional>. The header includes both. A test should check three cases: no reply gives false and no focus transfer, XCB_NONE gives true, and a focus on another application's window is never moved.